External subtitle files saved as UTF-16, with a byte-order mark, do not burn in correctly. Only UTF-8 or code-page text reaches the burn filter in a form it can read. Today a UTF-16 SRT or ASS picked as the burnt-in subtitle is passed straight to the filter, so its text comes out garbled or missing. Such files are common from Windows editors, so these users get broken output. UTF-16 external subtitles should burn as readable text, whether or not the conversion starts part-way in. A file that is not really valid UTF-16 should still burn as it is, with a log entry explaining why.

In `GetSelectedSubtitle` an external subtitle only qualifies for the subtitle step when it is SSA or ASS and the start time is positive. That step is the one that cuts it from the start point into a fresh `.ass` file. Every other external SRT, SSA or ASS file goes untouched to `BurnExternal`, which hands the original path to the `ass` filter. The media-kind-1 branch repeats the same SSA/ASS-with-start test on its own. An external UTF-16 SRT, or a UTF-16 ASS with no start offset, therefore reaches the filter in its raw UTF-16 bytes. The only handling of the mark today is the `nEncoding = 1` tweak for the cut copy, and that covers only the SSA-with-start case.

I want one predicate for "this external subtitle burns from a copy we make" and both branches should use it. `BurnsFromSubtitleCopy(candidate, start)` is that test, and `BurnExternal` on the other side asks the same question, so the two cannot drift apart. It probably covers both the existing SSA/ASS-with-start case and any file whose `ByteOrderMarkEncoding` starts with "UTF-16"; I still need to confirm that against its body. The embedded-track test becomes `SubtitleDrawingOf(codec) == ESubtitleDrawing::Text`, replacing the inline codec list, and keeps the profile-28 exclusion.

In `BuildSubtitleCommand`, when the selected subtitle is external and its mark names UTF-16, I read the whole file and drop the first two bytes, which are the mark. I then convert the rest with `CodePageToUtf8Strict` and write the result into the temp folder through `JobStreamFile`, so the media deletes it when the conversion ends. From there the path splits. An SSA/ASS file with a positive `m_nStartTime` still needs cutting, so the copy simply becomes the ffmpeg input in place of the original. Anything else needs no ffmpeg step at all: the copy goes into `m_strTempFile` and the function returns. `BurnExternal` then burns that copy and sets `nEncoding` to 1, because the copy has lost the mark but is UTF-8. I could have let ffmpeg re-encode every UTF-16 file to `.ass` instead. That would restyle SRTs and add a job for what is only a text conversion, so a direct byte conversion is lighter and keeps the original format.

Several edge cases need care. A file shorter than two bytes, or one that is not valid UTF-16 (the strict conversion fails, for instance on a dangling odd byte), is logged as "burnt as it is". The same happens when the copy cannot be created or written. In all these cases I return before making the `.ass` file and leave `m_strTempFile` empty, and `BurnExternal` is to fall back to the original path when the temp file is empty. That includes the SSA-with-start case, which then burns uncut rather than not at all. UTF-8-marked files are left alone, because the test looks only for "UTF-16". The copy keeps the original's file name part through `GetFileNamePart`, probably its extension, so the filter still treats an SRT as an SRT.

The file needs `<fstream>`, `<iterator>` and `platform/codepage.h` for the read and the conversion. Alongside this, `BurnExternal` must check for an empty temp file, and the old `IsTextSubtitle` and `StartsWithByteOrderMark` helpers give way to the shared ones.

Tests should cover the following cases:
- A UTF-16LE SRT with no start: no job is queued, `m_strTempFile` points to a mark-free UTF-8 copy, and the burn uses it with `nEncoding` 1.
- A UTF-16 ASS with a start: the cut job reads the copy.
- A truncated or invalid UTF-16 file: a log line appears and the original path is burnt.
- A UTF-8-marked ASS with a start: it keeps the old cut path.
- Embedded text tracks: they still qualify except under profile 28.